The byte-stream abstraction and its in-memory and fault-injecting test doubles are split today. ByteStream lives under ssh, the memory pipe under sftp's test support, and the faulty stream under ssh's test support. Both the ssh and sftp layers and their tests depend on these pieces. They should live in one neutral stream area so neither protocol layer owns what both share.

Right now this sftp test fixture includes sftp/test/support/memory_stream.hpp. It declares its record member as a PipeRecord taken from kv::sftp::test, and start() calls the unqualified memory_pipe() from that namespace. ScriptedServer already takes and serves a std::unique_ptr<ssh::ByteStream>. So the sftp tests reach into ssh for the stream type and into their own support directory for the pipe. FaultyStream meanwhile sits in ssh::test and is borrowed by the sftp session fault tests.

Once the memory pipe moves into the kv::stream::test namespace alongside ByteStream, the fixture here has three edits. It includes stream/test/support/memory_stream.hpp, it qualifies PipeRecord as stream::test::PipeRecord, and it calls stream::test::memory_pipe(). I qualify at the use sites rather than adding using-declarations, because there are only two references. Other test files that import memory_pipe, FaultKind, FaultyStream and the rest need their using-declarations pointed at kv::stream::test. ScriptedServer's start, serve and answer signatures move to stream::ByteStream. Nothing about behaviour changes, so the existing tests passing unchanged is the check.